The text export of a 2D result map writes `# X-NUM` and `# Y-NUM` header lines that disagree with the data beneath them. A 100-pixel-wide area at step 1 is announced as 101 columns, but each row holds 100 values. With steps 3 by 5, the header says 34 by 3 while the body holds 33 values a row.

Anyone reading these files by the header gets the grid wrong. The header should give exactly the columns and rows the body holds. That must hold for plain and CSV output, for matrix and x-y-z layouts, for regions offset inside the image, and for the whole image.

The existing `counts` test shows what the header does today. Its comment works the numbers as area over step plus one: 100 / 3 + 1 = 34, and 10 / 5 + 1 = 3. It expects "# X-NUM 101" for a 100-wide area at step 1, yet checks that the first data row holds 100 values. In the 3-by-5 case it expects 33 values a row under an X-NUM of 34. So the test currently pins a header that overcounts by one. For y, a height of 10 at step 5 has centres at 2 and 7, which is two rows, not three.

The cause is a fence-post count. The header is computed from the area's extent divided by the step, plus one. The body comes from the walk over bin centres, and that walk only emits a centre whose whole bin fits in the area. In a 100-wide area at step 3 the centres are 1, 4 .. 97, which is 33 of them. The leftover pixel at 99 starts no bin. A formula that adds one counts edges, not bins.

I can see two fixes. One is to patch the formula to a floored division. That breaks the empty area, which the test expects to stay 1 by 1 with one value, so it would need a special case. The other is to take the counts from the same centre walk the body uses. I prefer the second, because the header and body then cannot drift apart again, whatever the offset or step. It probably means computing the centre lists once in the writer and using their sizes for both the header and the loops. The exact place in `saveAsText` still needs a look.

The test has to change with it, and should pin the invariant rather than a formula. Each row gets an image size, half-widths `hx`/`hy`, an area as a `QRect`, and the expected columns and rows. The cases are:
- the old 100-wide, empty and 3-by-5 cases, now 100×1, 1×1 and 33×2;
- a 60×40 region at (10,10) in a 96×64 image, at 1×1 bins (60×40) and 3×3 bins (20×13, centres 11 .. 68 and 11 .. 47);
- the whole 96×64 image at both bin sizes (96×64 and 32×21);
- a whole 64×48 image at 3×3 (21×16).

These cover a non-zero origin and both sides not dividing evenly.

For every case the test loops over all four combinations of `csv` and `xyz` and checks that lines 6 and 7 are the two header lines. The body starts at line 10 in the matrix layout and line 9 in x-y-z. The test asserts the file ends with a line end, so the final split piece is empty, and it splits on a comma or a space as the format says.

In the matrix layout, each body line must have exactly `columns` fields, and there must be `rows` lines. In x-y-z there must be `columns * rows` lines, and the distinct x and y values among the three-field lines must number exactly `columns` and `rows`. That last check ties the header to the coordinates actually written, not just the line count. The empty area stays 1×1 in every layout, which guards against a floored count collapsing to zero.